When leaving fullscreen, the restored window is sized to the display's usable area without allowing for its title bar and borders. The whole window can end up taller than the screen, cutting off the bottom of the picture where the Credits button sits. The full window, decorations included, should fit on screen.

In ToggleFullscreen, when going back to windowed mode, I take the usable bounds of the window's display and pass usable.w and usable.h straight to WindowedSize as the room available for the picture. Those bounds describe the outer window, but SDL_SetWindowSize sets the client area. The title bar and borders sit on top of that, so the decorated window can exceed the usable height. The bottom of the picture then goes off screen, and that is where the Credits button is.

I plan to query SDL_GetWindowBordersSize and record whether it returned 0. A helper will shrink the usable width and height by the frame before WindowedSize chooses a size. Some platforms cannot report borders, so the helper needs a "known" flag and should handle an unknown frame in a reasonable way. Keeping this as pure arithmetic, apart from the SDL calls, lets tests cover it. They should check that known borders reduce the room exactly, that an unknown frame is handled as intended, and that the room never goes negative.